Service lines are starting to keep the commission per unit they earned when their order was paid, which adds a column to t_Service_Out. Restoring a backup made before that column existed must still work. Lines carried over from such a backup never had a commission recorded, so it should come through as unknown (null), not as 0. A 0 would claim the technician earned nothing.

The Firebird restore test builds its older backup by altering a copy of the current structure. It drops a number, a flag and a text column from t_Member, widens waiters' remarks, and adds a table the program no longer knows. The restore is then expected to fill the current structure and supply defaults where the old data has no value. With UnitCommission now part of t_Service_Out, the fixture also has to look like a backup taken before that column. So I drop UnitCommission from t_Service_Out in SetUp and insert one line (OutID 1, OrderID 1, OutQty 1), which gives the restore a row that lacks the column.

The point to pin down is what that row gets. The existing test expects IsLost to come back as 0, so a missing column can plainly receive a default. For commission, though, null is the honest value: the commission report probably treats lines with no kept commission as estimated from today's catalogue, and a 0 would quietly count as a real zero. I assert that "select OutQty, UnitCommission from t_Service_Out" gives exactly "1|<null>". That also shows the old quantity survives the restore. If the restore code fills missing numeric columns with 0 by default, it still needs a look, so that this column keeps null. I also update the fixture's comment to mention the service lines.